Command prompts (status-bar text, then tooltip after a line break) live in two places. The string table holds some of them under their command ids. The program also keeps its own copies: a fallback table of prompts by id, plus separate prompt constants for the print/export, menu-generator, food-pyramid and help commands. Both sets must be kept in step, and it is unclear which one a user actually sees. The string table should be the single source of every command's prompt, keyed by command id, so each text is edited and translated in one place.

Today there are two routes to a prompt. `commandPrompt(id)` first asks `LoadString(id)` and, if that comes back empty, searches `texts::kCommandPrompts`, a list of id/text pairs. The tool commands in `CMainFrame::createToolCommands` skip that lookup altogether. A local `withPrompt` lambda takes a prompt constant from the texts header, such as `kPrintPreviewPrompt`, `kMenuGeneratorPrompt` or `kHelpCataloguePrompt`. It splits the text at the first `'\n'`, sets the status tip to the part before the break, and sets the tooltip to the rest only when a break exists. So the print/export, generator, pyramid and help commands never read the string table, even though their command ids are also their string ids.

The duplication comes from a halfway state. The header comments still say these are texts "the string table does not hold yet". Once the table holds them, the program's copies only shadow or repeat it. The fallback in `commandPrompt` also hides a missing table entry instead of exposing it.

I want one source of truth. `commandPrompt` becomes a plain `toQString(LoadString(id))`. `kCommandPrompts` and its `CommandPrompt` struct go away, and so do the nine prompt constants in this header. The calls in `createToolCommands` shrink to bare `addCommand` calls with their captions, plus an icon name where one is given. I am not keeping the lambda as a per-command override, because that would leave a second route into the same text. The captions, the generating-status strings, the PDF/CSV dialog texts and the context-help message stay here, since the table does not hold them. I rewrite the two header comments so they say the prompts are keyed by command id in the table.

Some things still need checking. `addCommand` probably applies `commandPrompt(id)` and does the status/tooltip split itself. If it does not, dropping `withPrompt` would leave these commands with no status text, so I need to confirm that path before removing it. The string table must have an entry for every command id that used to rely on the fallback list or on a local constant. A missing id now yields an empty prompt rather than a fallback. Some prompts, for example the generator-options one and several entries in the old list, have no `'\n'`. The split has to keep treating those as status text only and leave the tooltip alone. Nothing else should still reference the removed names, including the view code, which does not yet read its texts through `LoadString`.

A test should walk every command id that had a prompt and check that `commandPrompt` returns non-empty text. For the tool commands, it should check that the status tip equals the text before the first line break and the tooltip equals the text after it. For a prompt with no break, it should check that the tooltip is not overwritten with prompt text. It should also check that an id without a table entry gives an empty prompt.